Building an uninstall plan from a damaged log returns a bool and hands the reason back through an out-parameter. Every caller has to check the flag, copy the message and trust that the plan stayed empty. The wanted outcome is that an unusable log stops planning with an error naming the section and key. The header comment should also list every kind of damage the planner refuses.

Today MakeUninstallPlan takes the plan and a damage string by reference and returns false. Inside the .cpp, TLogEntries remembers only the first damage in a member, and every reader returns a placeholder (0 or an empty string) so parsing can go on. Callers then check ok(), or rely on "plan holds no steps". That is easy to get wrong: a caller can read a half-filled plan, and the fuzz checker has to abort by hand if damage is set while the flag says success. I'll have Damage throw TSetupError, which is already the project's error type, and mark it [[noreturn]]. Then Count, Value, Entry and Path become const, drop the ok() guard, and the function simply returns a TUninstallPlan.

All callers need updating. The uninstaller's Prepare should throw with text 39 and the log path, and with text 38 on a load failure, so one catch shows the message. The two Windows tests need a try/catch, as do the unit test helper and the fuzz check, which still aborts if a refusal's message is empty. The damaged-log test should fail when a log is accepted and should check that the message contains the expected reason. I'll also correct the header comment so it lists every refusal, including a bad extension and a created parent that is not a parent of its key.